Several local names read as if they meant something they don't. A loop variable is called `whole` although it holds a channel's whole part. A once-flag is called `codes` although it guards the table builds that are not previews. Elsewhere `whole` and `shown` name a held picture and preview rows. I want these names to say what each thing holds, with no change in behaviour, so the code reads plainly.

In `build_quant_previews`, the binary search truncates `rgb[c]` into a local named `whole`. It compares `preview_channel(mid - whole, rgb[c])` against `mid` and stores the value into `q.whole_part[c]`. The name `whole` is easily confused with a whole picture, a meaning it has in nearby code (`hold_picture`'s `whole`). Renaming the local to `whole_part` matches the field it is stored in. In `encoder_tables`, the flag `codes` guards the first `call_once` batch. That batch builds the hue table and quantised brightness tables, which are probably levels rather than codes, so I rename the flag `levels` next to `previews`. I keep the existing structure and only rename.

The same cleanup reaches other files. `hold_picture`'s parameter and its comment become `picture`. The caller's local becomes `measured`, with a note that it is held for --stats. `encode_stream`'s `shown` becomes `preview_rows`. The only risk is a missed use or a name clash, and the compiler would catch both. The existing table and codec tests should pass unchanged, and no new test is needed for the renames.